The test for a journal disk that fills up during an extraction no longer matches what the extraction writes. The extraction first journals the folder where it makes its temporary files, and only then the new folders and the files it moves aside. The test still puts the cut points by folder and file records alone, so the room it leaves does not land halfway through the record it says will be refused. The test should again leave room for exactly what comes first, so that each cut refuses the expected record.

The test fills one 4096-byte journal page with an outside change whose description is padded by fill_. The padding is set so that a chosen amount of room is left after the header and that filler record. There are two cuts. One leaves half of the \sub folder record. The other leaves that record, a.txt's aside record and half of b.txt's. Each cut expects a matching "not written, error 112: change refused" line. The first cut's room is computed as if the folder record were the first thing the extraction appends. The comment even says "folders come first".

A kStaging record now comes before the folders. Its path is the install folder and its other field is the process id in hexadecimal, naming orvtmp-<process>-*.tmp. With the old room, the first cut probably refuses the staging record instead of \sub, and the second cut lands in the wrong place. So I add the size of a kStaging record for install to both cuts, and fix the comment above the test and the one beside the sizes. The process id is not fixed, so I size it with "ffff", four hex digits, which is what it usually is under Wine. One digit more or fewer changes the record by a character. Both cuts fall halfway through a record, so that slack is small next to the margin.

Nothing else in the test's layout changes: the filler, the aside path and the expected outcomes stay the same. The test still has to show that, for each cut, the named record is the one refused, that the new folder made first is taken away again, and that the run ends rolled back and failed.